Clients of the X11 window server cannot subscribe to window notifications. When the window manager raises or restacks a frame, or a window goes away, nobody is told, so a panel ordered against a window cannot follow it. The window server functions should support registering for these notifications and naming which windows to watch.

Today openWindowServer fills WindowServerFunctions with lambdas over the backend, such as orderWindow (through applyOrder) and getWindowBounds. It leaves registerNotifyProc and requestNotificationsForWindows empty, so a caller has no way to learn that a watched window's frame was reordered or that the window was destroyed. I want both entries to forward to the server's notifier_ object, captured by value in each lambda. Filtering by event code, keeping the list of watched windows and delivering on the event thread then stay in one place rather than being rebuilt per call. The connection argument is ignored, as in the other lambdas.

The notifier needs to tell frame restacks apart from child-window configures. So the event reader should mark configure events of root children with a new rootChild flag on X11Event. The test should check that an unknown event code such as 1234 is refused with a nonzero return, and that windowReordered and windowDestroyed register with 0. It should then check that a reorder notification for the watched window arrives after the window manager raises its frame, so a panel can be put back directly above it.